When stderr is a terminal with TERM=dumb, the in-place progress line still draws carriage returns and erase-line escapes. Those terminals cannot redraw a line, so the output turns into noise. Progress should only draw in place on a terminal that supports it. Other code also needs a way to ask for stderr's width.

The default TTerminalView constructor turns drawing on whenever isatty(STDERR_FILENO) is 1. That check is true for a dumb terminal too, such as an editor's shell buffer with TERM set to "dumb". Such a terminal shows the "\r" and "\x1b[K" literally. I want one test for "stderr can redraw a line": it is a tty, and TERM is not "dumb". An unset TERM still counts as live, because a real tty without TERM is usually still capable and I do not want to silence progress there. I am exposing this as a free function next to the class and declaring it in the header. That way the host program, which probably builds a TTerminalReadProgress, can use the same test instead of repeating its own isatty call.

For the same reason I am also exposing StandardErrorColumns, which wraps the existing TerminalWidth. The read progress now takes a column count and shortens its label at the start. The header says the width falls back to 80 when the terminal reports none; I should check that TerminalWidth actually does that. The constructor that takes an explicit enabled flag stays as it is, so tests can force either mode. A test of the live-terminal check would need a pty and control over TERM, so it probably belongs in a host-level test.